When the en-route burn is more than the fuel left after taxi, or is negative, the landing check still reports a landing weight. A negative burn gives a weight above takeoff, and an excessive burn gives a weight with fuel that does not exist. The result is flagged out of limits, but the number still reaches the summary row and the performance landing weight. In these cases there should be no landing weight: show "N/A", give performance a weight of 0, and include a short note saying why.

Today landingCheck always formats a landing figure from the summed weights minus taxi fuel minus burn. It sets LandingWgt from that figure. outOfLimits is then an OR of three things: over the maximum, a burn beyond the fuel on board less taxi burn, and burn < 0. So a burn of 4801 still yields "20349", and -300 yields "25450". Those numbers mean nothing, because the landing weight would come from fuel that is not there. The out-of-limits flag already catches both cases, but the bogus weight still goes out. I want these two cases to return early. landing becomes "N/A" and LandingWgt stays at its default of 0. A new noLanding text says which case applies: "A burn below 0 is not a burn" or the "more than the fuel left after taxi" wording. outOfLimits is true. Only the ordinary path computes the weight and compares it with the maximum.

This is better than computing a weight and only colouring it red, because every consumer then sees one plain signal. The parameterised burn cases need a noLanding field that defaults to empty, so the existing within-limits rows keep their shape. The two rows change to "N/A" with their messages. Val("N/A") being 0 fits the LandingWgt check without changes. Max landing should still read "23650". The trip-burn UI tests should expect "N/A" on the summary row, with the performance weight coming back once enough fuel is typed again.